While a fragmented VIF update series is in progress or being rejected, a disconnection of that same VIF is mistaken for part of the series. A series in progress takes it as its last fragment, and a rejected series swallows it, so the disconnection is lost and the VIF stays connected. A disconnection should end the series and be applied on its own. The log text about interruptions should also fit this case.

Today Add treats a message as foreign only when it names a VIF other than _seriesVif, or when it is a last message that names no VIF. A last message naming the series' own VIF is therefore never foreign. While collecting, it ends up treated as the series' closing fragment. While _rejecting, it is swallowed as "the rest of a rejected series". A disconnection of that VIF has exactly this shape: one VIF Update, one record, no "more", and no properties. It gets lost either way. A last fragment always carries a property, so a record with none can't be a piece of the value. I'll add a static Propertyless helper, only called once SeriesVif has confirmed the single-record shape, and extend the foreign test with !more && Propertyless. A message with "more" and no property stays a broken piece, as before.

The interruption message must stop saying "another VIF". It becomes "a report outside the series interrupted the series". The header comment needs the new case too, and the existing test's expected log text must follow. A new test should cover a disconnection arriving mid-series, which must be applied, drop the port and log the interruption. It should also cover one arriving after a broken first fragment, which must not be swallowed.